When a callback run by fire() destroys the object the event was fired on, fire() still calls the remaining callbacks from its copied list. Those callbacks may be bound to the dead object and use freed memory. After such a destruction, the callbacks of that call that have not run yet should be skipped.

Today fire() copies the callback vector for the (object, code) pair and calls every entry in turn. The copy keeps the loop stable while callbacks connect or disconnect. But when a callback destroys the object, its destructor calls disconnect_object, which only erases lists_[object]. The copy still holds callbacks bound to that object, such as a member-function callback on a listener, and they run against freed memory. Checking lists_ between callbacks is no good, because disconnect_all also empties entries while the object stays alive. So I keep a stack of in-progress fire frames on the registry. Each frame records its object and a gone flag. disconnect_object marks every frame with a matching object. That covers nested fire() calls on the same object. An RAII guard pops the frame even when a callback throws, for example std::bad_function_call.

The loop checks the flag before each callback and breaks. fire() still returns true. Callbacks bound to other objects that a callback destroys stay unprotected, and the header comment should say so. The header also needs the new frame struct and stack member. A test should fire on an object whose first callback resets it, with a second callback bound to the object. It should confirm that only the first callback runs, that fire() returns true, and that the owner is null afterwards.